The membership tile loops are compiled in a single generic form, so machines with AVX2 never get the faster vector code. We want an AVX2-compiled variant picked automatically when the processor supports it, with results bit-identical to the generic path, so speed never changes the numbers.

Today MembershipRule carries the distance kind, the exponent m, q and the PowerPath, and MakeMembershipRule builds it from the distance and exponent. Nothing in it says which compiled form of the tile loops runs, so the loops probably always use baseline code. I want two clones of the same loops, baseline and AVX2. Both must do the same operations in the same order, so the bits match and the choice affects only speed. The rule records which clone to use. MakeMembershipRule picks the fastest one the processor runs. A rule that names a clone the processor cannot run falls back to baseline instead of faulting.

I put the choice in the rule rather than hiding it behind a global dispatch because tests and callers then can force either clone and compare them. Detection needs a check that says whether the processor can run a clone. AVX2 also needs an x86-64 build with GCC, so elsewhere it must report false. The loop source and any per-function target attributes still need a look. A test should run both clones on identical inputs across every PowerPath, including Crisp, and require bit-exact equality. When AVX2 cannot run, the test should confirm the fallback to baseline.